The chart widget does too much. Besides recording and drawing the temperature curve, it opens curve files, saves them, exports CSV and images, and pops up its own dialogs and warnings. The main window adds its own import and chart-settings handling on top. The file work should leave the widget and live in its own place. The widget would then only answer whether a write or a replacement is allowed right now. The tests for the chart actions have to follow that move. The operator should see the same refusals and messages as before.

Today ttwidget owns the whole file side of the chart. exportCurveAs runs a QFileDialog, exportCurve and exportCsvAs run WriteFileThread jobs, and refuseCurveWrite puts up a QMessageBox. warnRecording shows the "正在记录曲线，请先停止！" box too. Meanwhile MainWindow wires the title bar and the file menu straight to those slots and to its own ClickImportData. So the widget mixes model state with modal UI. Opening and saving are split between two classes, and each one decides on its own when to refuse.

I want the widget to give reasons, not dialogs. recordingRefusal returns the recording text, or an empty string when nothing blocks. curveWriteRefusal reuses it and adds "没有可保存的曲线" for an empty store. markCurveSaved and snapshot let an outside writer do the job and record the result. A separate class, owned by MainWindow and built on ui->widget_tt, takes over opening, saving, CSV and image export. It owns the dialogs and warnings. MainWindow connects its menu actions and title bar signals to it. The export button on the widget only emits exportRequested. I could have left the dialogs in ttwidget behind a thin wrapper, but then the widget would still depend on QFileDialog and the write thread. Moving it out also lets me drop several includes.

In this test file the direct calls follow the move. savedCurveIsDroppedWithoutAsking called chart()->exportCurve. It now has to reach the new object through m_window->findChild and call exportCurve there. Its point stays the same: after a successful save, quitting asks nothing. That relies on the new exportCurve still calling markCurveSaved.

The refusal while recording is now one shared rule behind both "打开曲线" and "表格设置", so I merge the two tests into one. Start recording with the click helper. Trigger both menu actions and expect exactly two identical "提示|正在记录曲线，请先停止！" boxes and no dialog. Counting both pins down that neither path silently skips the warning, or shows it twice. The old settings test also checked that cacheSizeValue stayed unchanged. I drop that check, since no dialog opening already means no settings were applied. Still, it is a small loss of coverage worth keeping in mind.

Edge cases to keep: an empty curve is still refused with its own message. A cancelled save dialog writes nothing and leaves the curve unsaved. The other tests that reach through the menus should keep passing with the new wiring. mayDiscardCurve in MainWindow is also being reworked, probably to lean on the new object. I need to check that the unsaved-curve prompt and the session-logout shortcut still behave, and that the existing unsaved/saved quit tests still cover them.